When the transitions command produces no transition matrix for a plot and species, the user gets no clear reason. It could be too few trees, no two survey years the interval apart, or no tree with a class in both years. The report should name the cause, including the minimum tree count.

BuildTransitList returns nullopt when the plot and species have fewer trees than a file-local kMinTrees, which is 5. That threshold is hidden in an anonymous namespace. The command code cannot tell this case apart from the other empty outcomes, and it cannot state the limit in a message. I am moving the constant into the model header as kMinTransitTrees, an inline constexpr with the same value 5, and having BuildTransitList compare against it. The caller can then explain the failure by checking the same constant. The alternative is a parallel literal in the command, and that could drift away from the model's value.

The command also needs to read TreeValues itself so it can check treeCount before and after the call. It should then pass those values to BuildTransitList. A test should pin the boundary: 4 trees give no list and the "at least 5" message, while 5 trees proceed to the year-pair checks.